When a process writing a file through the atomic-replace helper is killed half-way, it leaves behind a temporary file named after its process id and a counter. Across many crashes these pile up beside the target. There should be at most one leftover per target file, and the next successful write should clean it up.

On Windows, ReplaceFileAtomically currently builds its temporary name from the path, ".tmp", GetCurrentProcessId() and a static atomic serial. Every process, and every call within one, gets a fresh name. A writer killed between CreateFileA and the final replace therefore leaves a file that no later write will ever touch again. I want one fixed name per target, path plus ".tmp", so the next writer's CREATE_ALWAYS truncates and reuses whatever a dead writer left. The POSIX version gets the same treatment, with O_TRUNC, so both platforms behave alike. The serial counter goes away, and the atomic include may then be unused here.

The cost is that two writers of the same path now share one temporary name. On Windows, share mode 0 should make a second concurrent CreateFileA fail with an error rather than mix the two contents. Even so, I still need to check whether any caller writes the same file from several threads or processes at once. A test should leave a stale path.tmp behind, then check that a normal write succeeds, produces the right contents, and leaves no temporary file.